In a graph whose left axes are stacked into bands, a second copy of an already-plotted wave can be appended on a right axis and then hidden by its instance name (such as "s#1"). That right axis should still appear in the layout, sitting on the plot's right edge. Hiding the copy should also leave the first instance and every stacked band drawn correctly.

The StackedFreeAxesKeepEachTraceInItsBand test only builds left-side stacked bands and checks that each trace stays inside its band and that the left margin is 60 points. It never covers a repeated wave, instance-name addressing, or a right-hand axis. Those paths matter here. "hideTrace(s#1)" has to resolve to the second instance of s and not the first. If it resolves to the first, the trace on the stacked s band disappears and the band checks that follow should catch it. The right axis that only a hidden trace uses probably still has to be laid out. The risk is that the layout code drops axes whose traces are all hidden, or places them wrongly when free stacked axes are present.

I'll extend the existing fixture rather than write a new test, because the interesting case is exactly how this mixes with stacked bands. The test appends s on a new right axis r9 and hides it by instance name. It then asserts that FindAxis("r9") is non-null and that its position equals plotRight. The existing band and margin expectations stay in place. Whatever layout or name-resolution code fails these assertions still needs a look before I change it.